When the font library cannot be bound, the main window puts the failure notice into its first status panel, which is not where it belongs. The notice should appear only once, as a single line on standard error. Texts are still left undrawn, and the window's status bar should no longer carry the message.

Today Fuente_CNC::Entrada builds its failure notice into the member aviso_texto_. It prints that notice on stderr and then passes it to an optional callback, aviso_, which the main window presumably installs through Pon_Aviso so the text lands in Panel(1). The notice stays readable afterwards through Aviso(). I am dropping the callback, the stored text and the accessor. The notice becomes a local string in Entrada, written once with fprintf and flushed. "Once" still holds because intentado_ stops any second attempt. Both wordings stay the same: library not found, with the folders tried and any dlerror text, or the entry missing.

Whatever calls Pon_Aviso needs a look, probably in the main program or window setup, and must stop doing so. The window test that reads Panel(1) and Aviso() goes away. The existing no-font test still has to pin that the thumbnail lacks text and that the run says why. Rutas has no reason to stay a public static member, so I am moving it into the source file's anonymous namespace and keeping the order and de-duplication. Any test that calls Fuente_CNC::Rutas directly needs checking. I am also dropping the <functional> include and shortening the header comment.